An output's EXIF block is wrong in two cases. When the output keeps the file's rows unrotated, the block still says orientation 1, so viewers show the picture sideways. When the output is cropped, margined or corrected, the embedded preview still shows the whole source. The block should describe what was actually written.

Right now ExifForOutput always sets Exif.Image.Orientation to 1. That assumes every output's pixels were stood upright, which holds for turned or reoriented outputs. It does not hold when the output writes the file's rows as they came. In that case the original tag is the only thing telling a viewer how to display the image, and overwriting it loses that. The preview is only erased when output.turned is set. So a cropped or corrected output keeps a thumbnail showing content the output leaves out. I'm adding two flags to OutputExif: keeps_orientation skips the orientation rewrite, and reshaped joins turned in dropping the preview. I'm using plain flags rather than having the function infer geometry, because the function only sees the block and the output size, and the caller knows what it did to the pixels. Both flags default to false, so existing callers behave the same. The header comment needs to describe the new rules.

Edge case: with keeps_orientation set, matching pixel sizes, no sRGB conversion and no preview dropped, nothing changes, so the block comes back as it is. Tests should pin down several things. The orientation stays untouched when kept. The preview is erased when reshaped even if the output is not turned. A block with no preview stays unchanged. Callers that write raw rows or crop probably need updating to set these flags, and that still needs a look.